Whenever a picture button has keyboard focus, painting its dotted white focus outline straight onto the window makes Qt start helper threads just to blend a few hundred dots. We want focus painting to stop doing that on ordinary ratio-1 screens. The result must look exactly the same as now, pixel for pixel, for every button and option size used in the windows, so nothing visible changes for users.

Today `PictureButton::paintEvent` sets a white pen at alpha 160 with `Qt::DotLine` when the button has focus. It then draws `rect().adjusted(1, 1, -2, -2)`. The dotted pen is what costs us: drawn straight onto the window, its dots are blended on helper threads Qt starts for the purpose. I could switch to a solid or differently styled outline, but that changes the look. Instead I'll produce the same pixels another way. The pen puts a dot on every third pixel of the outline, counted clockwise from the top left corner, so I can build a transparent premultiplied image with those pixels set. I'll cache one image per size in a static hash keyed on width and height. Only a handful of sizes occur, so the cache stays small.

The image version only holds at device pixel ratio 1; at other ratios the pen draws dashes instead. So there I keep the pen. I'll move the pen drawing into a free function, so `paintEvent` and the test share exactly the same pen code. Sizes under 5 in either direction get a null image and also fall back to the pen.

The test has to prove equivalence. I'll paint the pen and the image each onto a copy of a patterned RGB32 image and compare them. That tests blending as well as placement. I'll run it over every Button and Option size found in `all_form_designs()`, converted from twips. I'll also add a few odd extras, including the 5x5 minimum and lopsided shapes. Last, I'll check that a too-narrow size yields a null image.